Menu item arrays can only grow and shrink at the end today. Because of that, the receiver "Add" sub-menu has to be rebuilt whole whenever one receiver is saved or removed, even though only that receiver's entry changes. Menu arrays need to insert, remove and reorder elements at any position. Captions, tags, check marks and the index that a click reports must stay attached to the right element. The last remaining element must never be dropped, and a position out of range must change nothing.

The receiver sub-menu is now sorted by an upper-cased key computed once per receiver, with equal keys kept in collection order. After a save, a receiver is last in the collection, so it belongs behind the entries with an equal key. Placing it there means the menu array has to accept an element at an arbitrary index. Removing a receiver likewise means dropping one element from the middle. Reloading the whole array would recompute every caption and key, which is what I want to avoid, so I am giving MenuItemArray Insert, Remove and Move instead.

The array sits in front of an anchor action given to the constructor. An insert at index Count therefore still has to land before that anchor, not at the menu's end. Whatever index Clicked reports has to be the element's current position, not the one it had when it was created. Otherwise a click after a removal or move would name the wrong receiver. Move has to carry the element's check mark and tag along with its caption. As with unloading, the single remaining element is never removed, and an insert beyond Count is ignored.

The test pins all of this down on a plain QMenu. It inserts at the front, at the end and in the middle, then checks the action order with "Last" still last and confirms the middle insert's tag. It triggers the same menu position before and after a removal to show the reported index follows the position. It tries to remove everything and checks the sole element survives, then tries an out-of-range insert. Finally it moves elements both ways and checks the order, the moved check mark, the tag and the clicked index.